When a report run replaces an earlier one, the list of drawn figures it leaves behind names only what this run drew. The earlier figures it removes go unrecorded. If the run is cut short after the new list is in place but before those old figures are gone, the next run takes the leftovers for the user's own files and keeps them forever. Separately, a list entry holding a NUL or another control character can lead a run to delete a figure it has just drawn. The list should keep naming removed figures until they are really gone, and such entries should name nothing.

Today `scratch_commit` builds the `.drawn` list from `scratch_names` alone. Only after that list is staged does it call `earlier_drawn(final_dir, now)` and remove what comes back. The list then takes its final name before the removals happen. A run cut in that window leaves figures of the earlier report on disk that the new list no longer mentions, so nothing will ever remove them. The fix I want is to compute the earlier figures once, before building the list, and write them into the list after this run's own names. The same vector then drives the removals, which keeps the list and the removals from drifting apart. Rescanning after the commit would not close the window.

`earlier_drawn` filters entries today by rejecting empty names, names starting with a dot, and names holding a slash. A name like "diff_map.png" followed by a NUL gets through. As a `std::string` it differs from "diff_map.png" in `now`, so it counts as not drawn again. But `stat` and removal see it through `c_str()`, so it points at the figure this run just drew. I'll reject any control character (below 0x20, or 0x7f) and any name at least `kScratchName` long, alongside the slash and the leading dot. The folder check through `stat` stays as it is.

The header comment on `kDrawnList` should say the list also carries the names an earlier run removed.

The test needs reshaping. After a run that drops an option, `.drawn` should still contain change_budget.png next to diff_map.png, and never notes.txt. A second plain run then writes a list with no change_ names, because those figures are gone now. That list becomes the base for the tampering step. Its appended entries are a parent path, an absolute path, a hidden file, an empty line, notes.txt, a folder, and diff_map.png with a trailing NUL. The NUL entry must be built with an explicit length of 14, or the string literal stops at the NUL. After the run, these must all hold:
- cmp_report.json, .keep, sub and diff_map.png still exist.
- notes.txt is gone.
- The list reads exactly the previous list plus notes.txt, since that is the only entry it accepted and removed.